The command-line measurement has no way to play the instrument's test sine while it measures, so a device loopback or a stimulus-and-response check can't be scripted. It should accept the generator option (--generator), play the sine into the engine's output, and report the sine's frequency caption.

Right now TMeasureRun::Feed always passes its own outBuffer_ to pipeline_.AStreamData. The constructor also forces state_.Generator.CheckOut to false, so the generator never runs, and even if it did its samples would land in a private buffer nobody plays. For a device run the sine has to reach the sound-card engine's output block. For a file run there is no output, so the run's own buffer is still the right target. That is why I add an optional out pointer to Feed that defaults to null, instead of a second method or a swap of outBuffer_. Existing callers stay unchanged.

The constructor sets CheckOut from options.Generator, sets COutChan to 0, and keeps the caption that TrackFChange returns in generatorCaption_. I expose it through GeneratorCaption(), which is empty when the sine is off. A test should check that the caption is empty without the option and present with it, and that a non-null out receives the block.